Two behaviours exist only inside the script bindings: setting the window cursor, where -1 hides it and any other value shows the arrow, and saving the screen or part of it, where an empty file name raises the game's error. Engine code that has a Game or Graphics but no script call context cannot reuse either without copying the logic. Both should be reachable from the graphics layer, and scripts should keep exactly the same results: the same clamping, the same cursor choice, the same saved region and the same empty-name error.

Right now F_window_set_cursor gets the Graphics through G(ctx), clamps the argument to ±kPixelLimit, stores it in g->window.cursor, and, if there is a window, calls SetCursor with Hidden for -1 and Arrow for anything else. The screen functions go through a file-local SaveScreen helper. It takes the CallContext only so it can call Error_ShowAction on an empty name. Otherwise it hands off to Graphics_SaveScreen. F_screen_save passes the region 0,0,regionW,regionH. F_screen_save_part passes four clamped values. All of this is tied to CallContext, even though only the error report actually needs anything beyond Game.

I want the cursor rule and the save rules to live next to Window_SetFullscreen and Graphics_SaveScreen in the graphics layer, taking Graphics& or Game&. Each binding then becomes a single forwarding line. The argument clamping stays in the bindings, because it describes how a script value is read, not what the engine does. The cursor function just stores the value and updates the platform cursor. I'm not folding the empty-name check into Graphics_SaveScreen itself, because that function reports failure by returning bool and probably has other callers. A separate wrapper that reports the error and then delegates keeps that contract intact.

Moving the error call means the graphics source has to include script/errors.h, and the bindings file no longer needs it. I still need to check that Error_ShowAction has an overload that takes a Game rather than a CallContext. The guard in the bindings changes from G(ctx) to ctx.game. For the save path, Graphics_Of(game) returns a reference, so the whole-screen wrapper reads the region from there. I should confirm G(ctx) is null only when there is no game, so that nothing changes in practice.

Tests should cover the following. Setting the cursor to -1 and then reading it back gives -1, and the window cursor becomes Hidden. Any other value shows Arrow. Out-of-range values clamp to ±kPixelLimit. screen_save with an empty name shows the same "Trying to save screen to empty image file name." error and writes nothing. screen_save still captures the full region, and screen_save_part still uses the given rectangle.